Trim the host lock test. The check that one holder keeps the lock until it releases spells out the same "try from another thread" block twice, and the file still pulls in a header it no longer uses. The test should say the same thing in fewer lines, so it is easier to read alongside the other test cleanups.

Right now OneHolderAtATimeUntilItReleases declares a shared HostLockState `other`. It then writes the same TestThread body twice: construct a second HostLock, call TryAcquire, join, compare `other`. The first time it expects HeldElsewhere while `first` holds the lock. The second time, after `first.Release()`, it expects Held. The only difference between the two is the expected value. I'll fold the body into a local lambda that runs a fresh HostLock's TryAcquire on its own thread, joins it and returns the state. Both expectations then become one line each. I keep the thread because the comment above the test relies on a named mutex belonging to a thread. Acquiring from the main thread would not show contention at all.

The order of steps stays the same: the name check, the repeated Held from `first`, the contended attempt, the release, then the free attempt. The `<cstdlib>` include looks unused here now, so I'll drop it. A build will confirm nothing in the file still needs it. The other tests in the file stay as they are.